Importing settings and restoring a backup from a file do the reading, parsing and storing all on one thread, so large files take longer than they need to. Reading and parsing should go on while what was already read is being stored. The import should still happen in one transaction, keep the same order, and leave the store untouched if it fails partway.

Right now importSettings and restoreBackup hand streamFile a take callback. The same thread that holds the store's transaction reads a JSON entry, parses it and files it, one after another. My plan is to move streamFile onto a side thread that puts items in batches of kWriteBatch through a THandover. The transaction thread takes those batches in order and files each item. For settings I also move the TNamedSetting-to-TStoreRecord conversion, including formStoreBlob, onto the reader side through a small record helper. That changes importEach's callback to take TStoreRecord, so the in-memory importSettings overload has to call record too. Another option is a shared queue filled item by item, but batching keeps the locking down.

The edge cases come from failures. If the store throws while taking, the reader has to stop instead of blocking. TSideThread's stop callback calls handover.stop(). After that, a failed put makes the reader throw a private Stopped so it unwinds, and a scope guard always calls finish. If stream itself throws, for example TJsonEntries::Whole, that fault has to reach this thread only after every earlier batch is taken. That way the existing catch-and-reread path still works; I assume reader.wait() rethrows it, which I should check. A test should fail a write in a later batch and check that nothing is kept and the next import succeeds. It should do the same for a restore.